The convert and pack commands each carry their own copy of the same per-input loop: the -o check, progress line, error handling and exit code. The copies can drift apart. They should share one behaviour. Anything that makes one file from each input should then get that behaviour for free.

Today RunConvert and RunPack each build an OutputFiles, reject a file-like -o when there are several inputs, install interrupt cleanup, start the progress line, and loop over the pictures. Inside the loop each one sets the label, ticks, and catches exceptions so it can report them and call tally.Failed(). After the loop it finishes the progress line and returns tally.ExitCode(). Only the body of the try differs. I'm pulling that scaffold into one MakeEach in the cli namespace. It takes a std::function callback that receives the path, the OutputFiles and the Tally, so each command keeps only its own work. I'm using a callback rather than a base class because the bodies capture local state, such as the pack options and the PicturePlugin, and a lambda handles that cleanly.

The shared error message now says "inputs" where both copies said "pictures". Otherwise the behaviour should stay the same: kUsageError for a file -o with several inputs, one failing input not stopping the rest, and Usable() still left to the callback. The header needs <functional>. Tests should pin down the exit code when one input of several fails, the usage error, and that convert and pack output is unchanged.